Recovering a pose kept for recovery brings back its file, but the document has no record of the file's identity as it was when last opened or saved. It should, so that a file changed on disk since then can be noticed after recovery rather than silently overwritten.

Right now PoseDocument::recover takes only the kept text and the path it belonged to. So after a recovery, the document knows the file in play but has nothing to compare the file on disk against. A normal open or save probably records that identity, and recovery is the gap. I'll give recover an optional pose_file::Identity argument, defaulting to std::nullopt. Older recovery copies that carry no identity still work, and existing callers keep compiling. An optional parameter fits better than a second overload, because "the copy doesn't say" is a real case and should be treated as unknown, not as a match. The header needs <optional> and pose/PoseFile.h.

Beyond the header, the recover implementation has to store the identity where the open/save state lives. Whatever writes recovery copies should probably write the identity, and whatever reads them should pass it through. Edge cases: the identity is absent; the path is empty (untitled); the file has since been deleted.

Tests should pin down three things. A recovery with a matching identity behaves like a file that is still current. A mismatched identity is detected as changed on disk. A recovery with no identity does not claim the file is unchanged.